A bulk edit across several tracks, such as Copy a Section inserted into three tracks, can leave some track files changed and others not when a step fails partway. This happens when a track's new records would not convert, or the track would be full. The edit should be refused before anything is written, so that every track file stays as it was or is wholly changed.

Right now, Recalculate is the only way to learn whether a track file's records read into its rows. It reads them into the live rows of the current track and reports errors through message boxes. If I used it for a multi-track command, a track that fails late would be found only after earlier tracks are already rewritten. I want a check that takes a track number and the bytes that would become its file. It applies the same rules and the same ends as Recalculate, shows nothing, and leaves the state and the track's rows as they were. It reports whether the bytes read, or why not: a record that does not convert (with its item, counted from 1), or a full track.

I'll share the record-reading loop with Recalculate, so the check cannot drift from what Recalculate really does. The check silences messages and saves, then restores, the reading state, including CurrentTrack, the item fields and CapacityReached. Tests should pin down three things. A good set of bytes reports Reads. A bad record reports its item number. A track that overflows reports Full. In each case the track's count and rows must be unchanged afterward.